The Vtbox test helper sometimes hangs because of how it starts the vtbox child process. The simulated device's threads keep running while the child is started, and the child does allocating work before it runs vtbox. Tests should start vtbox reliably, with the same output capture and environment as today.

Vtbox forks and then, in the child, calls setenv for VTBOX_PASSWORD and each entry of env, freopens stdout and stderr onto outPath and errPath, and builds an argv vector before execv. All of that can allocate. The simulated device runs threads in this process, so at fork time one of them may hold the allocator's lock, and a child that allocates would wait for it forever. The other launcher already avoids this by building argv, envp and everything else before the fork. Rather than copy that code here, I want both callers to share one spawn routine, so the fork discipline lives in one place. Vtbox then only builds a map of the child's environment and hands it over with full, outPath and errPath.

Ordering matters. Today the password is set first and entries in env then override it. Using emplace for VTBOX_PASSWORD after copying env keeps that precedence. One difference probably needs checking. The other launcher drops variables whose value is empty, while setenv here set them to an empty string. I should check which rule the shared routine follows and whether any Vtbox caller passes empty values. The Vtbox file may also need the map header included. A test should run Vtbox many times while the device is busy and show no hangs. It should also show that output lands in outPath and errPath, and that an env entry still overrides the password.